In race endgames, where each side only has to bring its last few men home and the opponent cannot interfere, Master should take the quickest route, and the score it reports should be a win in exactly that many moves. Today nothing confirms this, and a step that brings a man closer can be searched too shallowly when it comes late in the move order. A regression test should settle it across many random races. Separately, a match should be able to run Master with single parts of its search switched off ("master-nolmr", "-noasp", "-nohist", "-nott") so that each part's value can be measured.

Master's `Node` reduces a late move by one ply, or two when `n >= 8` and `depth >= 5`, whenever `depth >= 3`, `n >= 3`, the move is not ordered and `m.jump == 0`. Every late plain step therefore counts as quiet. In a race, though, the late steps are often the ones that matter: a man stepping toward the target is exactly what shortens the win. If such a step is reduced, a win five plies deep can fall outside the limited depth, and Master probably reports a slower mate or plays a move that does not keep the shortest finish.

I want the reduction to depend on whether the move advances the man, not on whether it jumps. The evaluation's per-square man table already measures nearness to the target, so a move advances when `sh_.eval.man[s][m.dest]` is greater than at `m.Source`. Inside `Node` the move has probably already been made and `g.side` is the opponent, which is why the index is taken from the other side's man. Reducing nothing at all would work, but it throws away the pruning everywhere else. Keeping `jump == 0` as an extra exemption is not needed, because jumps that advance are exempt anyway. I accept that a late jump which does not advance may now be reduced.

To measure this change and the others, I add `MasterFeatures` with switches for reductions, aspiration windows, history/killer ordering and the transposition table. It is carried in `MasterLimits`, copied into `Shared`, and checked where each part acts. With the table off, both `Probe` and the store are skipped. The match code parses suffixes after "master", rejects leftover text, shows the suffixes in `Name()`, and passes the features into the limits.

The test needs an exact reference. `FewestMovesAlone` iteratively deepens over White's moves only, resetting `g.side` to White after each `PerformMove` and back before `TakeBackMove`, and returns `limit + 1` when the target is not reachable. That is exact only if Black cannot matter. Black's four men on e1–h1 cannot fill its target, and in two moves they reach rank 3 at most, so within three White moves they neither block nor win. White's men are a random subset of the target, with one to three replaced by random free squares on a5–e8. Positions that are already won (0) or need more than three moves are skipped.

For each checked position, Master (`maxDepth` 7 so a five-ply win still fits after reductions) must score `kWinScore - (2 * fewest - 1)`. Its chosen move, replayed on a copy, must leave exactly `fewest - 1` moves. Failure messages include the setup, depth and principal variation.

Finally, more than 250 of the 400 generated positions must actually be checked, so the test cannot pass by skipping almost everything. The seed is fixed at 7, so the positions are the same on every run.